The real-time audio test forgives any page fault on the audio thread during a chain switch whenever the kernel's system-wide page counters moved meanwhile. On a machine where the kernel is always reclaiming, compacting or migrating, that forgives every fault, including ones the plug-in caused by touching memory or code for the first time. A fault should count as the kernel's only when it hit a page our process already had in place. The every-block verdict should likewise stop blaming the plug-in for waits caused by such faults. Reports should say, per fault, which case it was.

Today the switch check in playEverySwitchKind reads orvtest::kernelPageWork() before each switch. If the audio thread faults anywhere in that phase and the counter moved, the test prints the faults as the kernel's. Otherwise it fails. That counter is the sum of reclaim, swap, migration, compaction and similar counts for the whole system. On a busy machine it nearly always moves, so the check rarely catches anything. judgeEveryBlock has a related gap: any block with a voluntary switch counts as "waited", even when the only reason the thread slept was a fault on a page the kernel had just taken away.

The better question to ask of each fault is where it was and whether that page was ours and present before the block began. The sampler already records fault addresses where the system allows it. The other side is a ResidentPages snapshot built from /proc/self/pagemap, which reads files and allocates, so it has to be taken off the audio thread. I take one in start() and one just before each switch, in notePagesInPlace(). Each snapshot is stored with the frame count at that moment. I considered keeping kernelPageWork as the main test and only using addresses as extra detail. But then a busy kernel would still hide the plug-in's own faults, which is the whole problem. So kernelPageWork stays only as the fallback where faultAddresses() is false.

Matching a block to a snapshot needs care. frames() counts finished frames, so the block still running while a snapshot is taken started before it. In played() I therefore take the last snapshot whose frame count plus kSwitchBlock is at or before the block's first frame. Each sampled fault gets 1 (in place before), 0 (reached for the first time) or -1 (no earlier snapshot). A block counts as the kernel's only if it has faults, every fault was sampled, and every sampled fault was in place. If faultsSampled is below pageFaults, some faults were never seen and the block cannot be excused. That is why the sample array grows from 2 to 8. Blocks with no known snapshot before them (one whose isKnown() is false is not kept) also stay unexcused.

Per phase, costOf now counts blocksWithFaults and blocksWithKernelsFaults. With addresses known, the phase is excused only when the two counts are equal. The failure message changes to say the faults were not all on pages in place before. In judgeEveryBlock, a block with a voluntary switch and kernelsFaults goes to a separate waitedForTheKernel count. It is still printed, but only waited is asserted to be zero. The comment above it needs a sentence explaining this exception.

For the printout, the per-fault text was built inline in pageFaultsOf. I move it into a shared faultsOf helper so both judgeEveryBlock and pageFaultsOf can use it, and it adds the in-place verdict for each fault. The label "code run for the first time at" becomes "code at". An instruction faulting on its own address now reports its first-time status through the in-place flag rather than by assumption.

Tests should pin the snapshot down on its own first. A freshly mapped page the process never touched, or only read through the zero page, should report not in place, while a written anonymous page should report in place. For the player, the thing to check is the block-to-snapshot rule around the kSwitchBlock margin. The cases to cover are a partly sampled fault list, which must never be excused, and the fallback when addresses are unavailable.